The CLI's restore command reaches straight into the engine's internals. It edits the service playlist rows in place, writes the restore target and the whole-library switch as raw fields, reads restore progress from a public member, and calls free functions that take the engine as an argument. The engine is meant to be the single facade that every front end drives through requests and read-only views, and the GUI and tests are moving that way too. The restore command should work the same as today, including the interrupt, log streaming and exit codes, but go only through that facade.

Right now ChoosePlaylists takes a mutable reference to engine().RestorePlaylists. It first checks that every requested name matches some row, by row name or by caption. It then sets each row's checked flag directly: the flag is true when no names were given, or when the row matches one of them. The restore command does the same kind of direct access elsewhere. It assigns engine.restorePathBox and engine.Restore.wholeLibrary, reads engine.Restore.log, running and listingFailed, and calls the free functions CancelDownloads, RestoreNow and UnhandledRestoreRows with the engine passed in. The engine header now describes itself as the one facade, where state is read through const views. Every one of these touches bypasses that.

My plan is to read the rows through servicePlaylists().rows and treat them as read-only. For each row I compute the same predicate as before and pass the result by index to SetRestorePlaylistChecked. The code suggests an alternative: keep a mutable accessor and flip flags in place. I'd rather not, because it leaks state ownership again and skips whatever the engine wants to do when a check changes, such as notifying the Ui. The other settings go through SetRestoreTarget and SetRestoreWholeLibrary. Progress is read through restoreState(). The operations become the member calls engine.CancelDownloads(), engine.RestoreNow() and engine.restorer().UnhandledRows(). The ServicePlaylists header has moved under service/, so the include path changes as well.

Several edge cases must keep their current behaviour. An empty name list still checks every row. An unknown name still fails before any flag changes, so a partial selection is never left behind. The whole-library path still skips ChoosePlaylists entirely. The log printer keeps its own printed counter against restoreState().log, so restoreState() has to return the same live state on each call and not a snapshot. SIGINT still cancels only while a restore is running. The exit codes stay as they are for a failed run, a refused listing and unrestored items.

Other front ends need the same treatment. The restore tests probably move to restoreState() and an internals helper for seeding rows, and the Qt window moves to member calls. For tests, I want to pin down three things: selecting by folder caption checks only that row; an unknown name fails and leaves existing checks untouched; and an empty name list checks every row. An end-to-end restore should still report items not restored as a failure.